When the program closes, pictures can be lost without the user knowing why. If one read of a picture chunk takes longer than the close's wait, for example a large RAW chunk over a slow network, the close treats the camera as silent and gives up while data is still arriving. A bulb exposure that is still open at the close is never ended, so its picture is never taken. The close's box also cannot tell a camera that stopped answering from a copy the close itself cut short. The close should end an open bulb exposure, keep waiting while a read is still under way, and name in the close's box any picture it gives up, saying why.

Today `m_pictureWait` is built from two signals: `picturesOnTheirWay()`, which asks the callback receiver, and `m_transferProgress`, which each finished piece bumps. One long read is invisible to both. The count stays the same and the progress counter does not move until the read returns. If a single chunk takes longer than the wait's patience, the wait concludes the camera has gone quiet, even though the library is still inside the call. `recordPicturesGivenUp` stores only `inFlight`, so the box can say a save did not finish but not whose fault it was.

For the read, I give the wait a third signal, `readInFlightMs()`, which returns how long the current object read has run, or -1 when none is running. A small RAII guard, `ObjectReadInFlight`, is a friend of the adapter. It stamps a steady-clock start time into `m_readBeganMs` and increments `m_readsInFlight`, then decrements on exit. It goes into `adp_KVR_func_api_Get_Object` and probably the partial read as well. Both members are atomics because the wait polls from another thread. When two reads overlap, the start time is that of the latest one, which slightly understates age. That is acceptable, since the wait only needs to know whether data could still be arriving. The `PictureWait` constructor has to accept the third callable, and how it weighs a read's age against the library's own read time-out still needs a look.

For the bulb, I add `endExposureAtClose()`, a Q_INVOKABLE the close calls, which works the way the shutter button's `adp_KVR_func_api_Rec_Ctrl_Release_cont_end` does. The picture that follows is not announced yet, so the receiver's count does not include it. I therefore record an expectation: the selected camera's uuid, the announcement count, and the number of files. The count is read before the end call, because the camera may announce files while the call is still running. The file count is two for the RAW+JPEG and RAW+HEIF qualities and one otherwise. The expectation is stored only if the end returns true. `picturesOnTheirWay()` adds the missing files, but only while a receiver exists. `missing()` floors at zero so extra announcements cannot make the count negative. `stopCallbackThread` calls `nameExpectedPictures()` before interrupting the receiver, while announcements can still be counted, so files the camera never announced get named in the close's box. `Init` resets `m_expected` along with the given-up list.

For the box, `PictureGivenUp` gains `cutShort`, and `picturesGivenUpAtClose` exposes it. It is derived as `inFlight && !m_pictureWait.gaveUp()`. If the wait gave up, the camera had stopped answering; otherwise the close ended a copy the camera was still making. I derive it rather than have callers pass it, so the meaning stays in one place.

The tests should add two held-transfer rows. One has each partial read longer than the child's stop limit, and one has a bulb open at the close. In both, every picture is saved (for the bulb, the RAW and the JPEG), and the "nothing is taken apart" message is not expected, as with the existing slow-pictures row.